When the values of a Qt page or window are taken and one box holds something that is not a number, the message appears, but the desktop window does not return to the bad box. The keyboard focus stays where it was. If the box is scrolled out of sight it stays hidden, and its text is not selected, so typing does not replace the bad entry. The box should come back into view, hold the focus and have its whole text selected once the message is closed, so the user can simply retype it.

The model layer already does its part. When `UpdateData(true)` meets a box it cannot parse, it reports a message such as "Enter a number.". It moves its own notion of focus to that box, readable through `Focus()`, and flags through `FocusTextSelected()` that the text should be selected. The Qt `WindowWidget` is what the user sees, and it probably never follows that model focus. So the real `QLineEdit` keeps whatever Qt focus it had, possibly the pushed button. It may sit outside the visible part of a `QScrollArea`, and its text is not selected.

I mean to give `WindowWidget` a reaction to the model's focus change. It looks up the control widget for `window.Focus()`. It then walks up the parents to the nearest `QScrollArea` and calls `ensureWidgetVisible` on the box. It calls `setFocus(Qt::OtherFocusReason)`. If the model asks for selection, it selects all the text in a `QLineEdit` or `QPlainTextEdit`. One alternative is to restore focus later, on some window-activation event after the message box closes. I would rather rely on `setFocus` on a widget in an inactive window, which records it as that window's focus widget so Qt hands focus back there on reactivation. That keeps the logic in one place, driven by the model, and it works whether the host shows a real box or only records the message.

Edge cases matter here. With a real `QMessageBox` the page is inactive while the box is up, so an immediate `hasFocus()` check proves little. What counts is that after the box goes and the window is active again, `QApplication::focusWidget()` is the edit and its selection survives. If no scroll area encloses the page, the walk up simply finds none. A focus id with no widget has to return early. Typing over the selection must replace it. The model then should report the focus as still on the box but no longer selected, and the next press should parse the new value.

The test file gets an `ExchangeWindow` derived from `ProbeWindow`. It binds `kEdit` to a float `gain` of 1.5 through `dx.Text`, and on `kButton` records "taken" only when `UpdateData(true)` succeeds. The first test uses a recording `QtHost` and puts the page in a `QScrollArea` only 60 pixels tall. It appends "x" to the edit, scrolls to the bottom so the edit's visible region is empty, focuses the button and presses it through `UserClick`. It then checks several things: one recorded message, no "taken", the model focus on `kEdit` with selection, the edit holding Qt focus with "1.5x" selected, and the edit visible again. After typing "2.5" it checks the text is replaced, the selection flag is cleared, and a real click takes 2.5 into `gain`.

The second test uses a real host with the view as main window. A zero-length `QTimer::singleShot` captures the active modal widget, records a `QMessageBox`'s text and presses Return on it. A mouse click on the button then runs the exchange. I call `activateWindow` myself, since the window manager normally would, and wait until the view is active. Then I check the focus widget is the edit with "1.5x" selected, and that typing "3" into it leaves exactly "3".

This needs `QMessageBox`, `QScrollArea`, `QScrollBar`, `QTimer` and the `ui/data_exchange.h` header in the test. It also needs `<QScrollArea>` in the widget source. The model side has to raise the focus notification after a refused exchange, so that still needs a look.